When the device goes away mid-stream, the tests only check that "Disconnected" is reported once, the status reads "Disconnected" and Connect is unchecked. Nothing pins down that the window then looks the way an ordinary Disconnect leaves it. The read-outs should not keep showing the last sample as if it were live. The link mode should be none, the buttons and console should be disabled, and Configure should stay available. This state needs to be guaranteed and covered, so that a lost device can never be mistaken for one still sending data.

Today `unplugThenConnectAnother` waits for one disconnect, the "Disconnected" status text and an unchecked `actionConnect`. It then idles for `QuietTicks` to confirm that no reconnect loop starts. It says nothing about the read-outs, the connection mode or which controls stay usable. In the window, `clearDataDisplay` shows `ReadoutTexts::clearedReadoutTexts()`. The nine read-out labels are listed twice: once in a free `readoutLabels(Ui::MainWindow*)` helper and once inline in `applyFonts`. I want one ordered list. So `readoutLabels` and `showReadouts` become `MainWindow` members, `fillReadoutBackgrounds` takes the heave LCD and the labels directly, and `applyFonts` iterates the member list.

The test cannot reach the window's private label pointers, so I give it its own array of object names. It is sized by `ReadoutTexts::LabelCount` and kept in the order of the texts: roll, pitch, yaw, the three rates, then ax, ay, az. A wrong order or count then shows up either as a compile error or as a mismatch. Clearing may arrive asynchronously after the disconnect signal. I therefore wait with `QTRY_COMPARE` on `labelRoll` first, then compare every label against `cleared.labels[i]` directly. Comparing against the cleared texts rather than literal strings keeps the test following `ReadoutTexts` if the placeholders change.

Beyond the labels, the test should pin the rest of the state a Disconnect leaves. The heave LCD value should be 88.88, which is probably the cleared placeholder. `MainWindowProbe::connectionMode` should be `Worker::NoLink`. The buttons and the console should be disabled, while `actionConfigure` stays enabled so the user can reconfigure before reconnecting. All of this is checked before the quiet wait, so the existing check that "Disconnected" fires only once, and the reconnect to another device, still follow unchanged.